The "name save" dialog flow in the dialog test list calls askSave('SUB_1') on a bare page. The save dialog should open only when the row it belongs to has a name input on the page, so that the name can be corrected. The test flow must set up that row so it still reaches the dialog.

Right now dialog_flows() drives each dialog with a short script. The "name save" entry just calls askSave('SUB_1') with nothing else on the page. Once askSave requires a name input for the row before it opens, that script would no longer open a dialog, and the flow would stop exercising the save dialog. So I'm making the script build the precondition itself. If no element with id name_SUB_1 exists, it creates an input with that id, gives it a value of 'Ann', and appends it to document.body. Then it calls askSave('SUB_1'). The existence check keeps a rerun of the script from appending a duplicate input.

I'd rather fix the test fixture than relax askSave for tests. Loosening it would hide exactly the guard we want. The askSave change itself lives elsewhere and still needs a look to confirm it reads the input by that id. The test should pin down two things: the dialog appears when the input exists, and the other flows keep working unchanged.